Save currently writes the report text first and the three chart pictures after it, one file at a time. If a picture fails, the Results folder is left with new text beside old pictures. A missing Results folder makes Save fail. The error names the file but not the reason. Save also lets pending window events run partway through, and it can only work with a live window, so a batch tool without a display cannot write a report. I want the four files written as one unit: either all are replaced or the earlier report stays whole. A missing folder should be created, and errors should say why they failed.

Today SaveReport writes the text through WriteFileAtomically and then calls QCoreApplication::processEvents so the window can repaint. Only after that does it render each chart with SnapshotChart(const TChart&) and call image.SaveToFile for each picture path. Each write is protected on its own, but the set of four is not. A failure on the General picture stops the command after the text has already changed. The charts are also pictured at a later moment than the text was taken, with event handling in between. Because SnapshotChart takes a TChart, nothing below SaveReport can run without widgets.

I want to split the work into two steps. TakeReport captures the text bytes and each chart's RenderClient image at one moment into a TReportContent. WriteReport then writes those files and needs no widget. SnapshotChart will take a QImage instead of a chart, so the TChart forward declaration goes and QImage is included. I also drop processEvents. I still need to check that RenderClient reflects the current data without a pending repaint. For the writing I use the stream layer's TAtomicFileSet. Add writes and syncs a temporary file beside each target, and Commit renames them all into place. A set destroyed before Commit removes its temporaries. Because Add runs the writer right away, one TGIFImage can be reassigned for each picture in turn.

For a missing folder I call create_directories and ignore its error code. A folder that cannot be made then shows up as the text file's creation failure, carrying the system reason, since EFCreateError now reads "Cannot create file <path>: <reason>". Tests should pin three things. First, a removed folder tree is recreated and holds exactly four files. Second, a plain file where Results belongs fails with "Cannot create file <text path>: Not a directory". Third, a failure on a later file leaves the earlier text and pictures unchanged, which replaces the old test that expected the text to have been rewritten.